Saving a contact currently refreshes both its birthday and its anniversary calendar events, even when only one of those dates was changed, so an event the user never touched can be rewritten or removed. The event files are also written on their own, apart from the contact card, so a save that fails can still leave a new event in the Calendar folder. Only the occasions that were actually set should update their events, and those updates should depend on the contact's own file being written.

Right now `YearlyEvents::refresh` builds a display name and always calls `refreshOne` for both "birthday" and "anniversary". `refreshOne` derives the uid and path, removes the file on its early-return branch, and otherwise runs `QDir().mkpath` on the folder and then `writeFileAtomically` with the calendar text. That write knows nothing about the contact card it belongs to. If the card's own rewrite is refused, for example because another program changed the file in the meantime, the event still lands on disk. A failed save should leave the Calendar folder empty.

I'll pass two flags into `refresh` so the caller can say which occasions it changed. Only those get refreshed; the other event is left exactly as it is. I'll also pass the contact's file path through `refreshOne` to `writeFileAtomically`, so the event write is tied to the card write rather than standing alone. I still need to check how that call uses the path: whether it is ordered within the same batch or dropped when the card fails. I prefer the caller's flags over comparing dates inside this class, because only the caller knows what was set. The `mkpath` call can go, along with the `QDir` include, if the Calendar folder really is created when the store opens. I need to confirm that, since a missing folder would now surface as a write error instead of being recreated.

Every caller of `refresh` has to be updated for the new parameters. Tests should pin three things. A save that throws leaves no event behind. Changing only the birthday leaves an existing anniversary event byte-for-byte unchanged. A successful save still writes the event for the occasion that was set.